Very long texts are costly to key: a drawable's content key for a text is built from its whole laid-out glyph outline. That means walking every element of a path that can be huge, and it ties the key to an outline the renderer is moving away from using as one piece. The key should come from the text's own settings, and still change whenever the rendered result would change.

Today the key for a Text drawable, in the function that builds it from a Drawable, feeds `d.textLayout->outline` into the hasher, one element at a time: x, y and type for each. For a long text this is millions of values. The renderer is also starting to work on the text in pieces, taking ink bounds and drawing only the pieces that reach the target, so the full outline should not be needed just to make a key. The layout is probably a function of the TextRun plus the layer's box, and the box is hashed separately. So I'll add an overload that hashes the run instead: the string and font name through qHash with distinct seeds, then size, kern, line spacing and alignment, and the arc fields only when an arc is present.

The arc flag goes in before its fields so that "no arc" and "arc with zeros" hash differently. A qHash collision on the string is possible but very unlikely. It is worth checking that no other TextRun field affects layout, or the cache would go stale. Tests should show that the key changes when any of these fields changes, including the arc, and stays the same for identical runs.